In the statement editor, a remote-learned code fills 参数3 but is not stored until the next write-back. Typed text in the live editor is written back at once. A learned code should be written back the same way, immediately and as a single undoable step, so the program matches what the editor shows.

Right now learnedCode puts the code into the session's param3 text and leaves the statement alone. The program keeps its old value until some later write-back, for example a click on control 1. The UI test checks exactly that: after learning, param3 reads "{01 02 FE}" but program().main[0] still equals before. In the live editor, typed parameter 3 text is already written back as it is typed, so a learned code behaves differently from typing the same text. I want it to follow the session's write-back mode: applied at once when Live, and at confirm when OnConfirm.

Routing the learned code through the same path as typed text is probably simplest. It avoids a special deferral. The session test should loop over both modes and check the written flag that learnedCode returns. The UI test should pin down several things. The statement changes at once. The written_ signal reports WrittenLine{StoreRef::main(), 0, false}. A single undo restores the old statement, which proves it is one step. Redo brings it back. The later click on control 1 must still leave the statement equal to the learned action.